The write path passes the chip type around as a bare number, and the checks compare it against unexplained literals such as 2, 3, 4, 5, 6 and 7. That makes it easy to pass the wrong value and hard to see which EEPROM families are meant. The write declarations should take a named chip type instead, matching how the erase and command code are moving.

Right now PacedWrite takes a uint16_t chipTypeCode and returns true for codes 2, 3, 5 and 6. StreamWrite takes the same raw code and casts it to uint8_t before handing it to SendWriteHeader. WriteBlockSize also compares prj.ChipTypeCode against 4 and 7 directly. The comment on PacedWrite already says "24, 25, 93, 95", so those literals stand for the EEPROM families. A typed ChipType with named values would say that in the code itself. The erase header is switching UsesPolledErase to ChipType, and the command layer is adopting typed results, so the write header should match.

I'll change both declarations to take ChipType and add the chip_type include. Callers should use ChipTypeOf(prj) instead of reading ChipTypeCode, and SendWriteHeader probably needs a ChipType overload. That signature still needs a look.

A test should pin down that PacedWrite is true only for Eeprom24, Eeprom25, Eeprom93 and Eeprom95. It should also check that WriteBlockSize still uses PageSize for Eeprom45 when PageSize is not 0, uses kSwdBlock for SwdArm, and otherwise uses the smaller of Capacity and kGeneralBlock.